The ArrangeRack test helper fails with "no free tile" when a wanted letter sits only in a slot of the player's own rack that lies beyond the letters requested. Such a tile should be usable, so tests can arrange short racks reliably.

ArrangeRack fills each slot i of the player's rack with the wanted letter. It looks for a free tile in the other players' racks first. Failing that, it searches later slots j of the player's own rack. That search only takes slot j when letters.size() > j and letters[j] differs from the wanted letter. As a result, any slot at or past the end of the requested letters is never taken, though nothing is meant to stay there. A tile that exists only in such a slot triggers the ASSERT_NE failure.

The fix is to flip the size check. Slot j is usable when j >= letters.size(), or when letters[j] is not the wanted letter. This keeps the protection for slots that already hold what the request asks for. Ideally a test builds a request shorter than kRackSize, where the needed tile sits in a trailing slot and appears in no other rack.